When opening a bookkeeping fails and the program backs out, a connection that refuses to detach (for example because a transaction is still open after a failed upgrade step) throws. The program is then left half-reset instead of back in its closed state. Abandoning an opening should always end in the closed state, with any detach error reported to the user.

Today abandonOpening resets the conto collection and the ESR object, and then calls detach on UniDBConnection1. Only after that does it clear the BH_Open and BH_Opened flags and the file name, restore the caption, set the closed status text and apply the closed shell state. If detach throws a platform::db::DbError, everything after it is skipped. The state still claims an open bookkeeping and the shell shows a bookkeeping that is half open. A definition refused only at commit is probably one way a connection gets into a state where detaching fails.

I'll move the detach to the very end, after the state and shell are reset, and wrap it so that a DbError becomes an error message through session_.prompts() using describeDbError. I won't rethrow, because the caller is already backing out of a failure and the closed state is what matters. The comment should say that a failed detach still counts as detached, with its error shown. A test should force detach to fail and then check that the flags, caption and closed shell state are restored and that the error message appears.